The game window is laid out for a fixed 1024 x 768 picture, but the main window covers the whole screen. On larger or high-DPI displays the controls stay small and sit at raw pixel positions, and their pictures and texts look blurry. The whole layout should scale with the window and follow resizes and moves to another screen. Pictures and texts should be drawn sharp at the device's resolution.

Today GameWindow builds its controls on the main window at fixed pixel positions. The Panel1 buttons are moved directly to kYesLeft/kNoLeft. Nothing reacts when the window's size or the device pixel ratio changes. The main window is going to own a Stage that is fitted on resize, show and screen change. So GameWindow has to keep a pointer to that stage and route placement through it. I want a public place(w, x, y) that records a control's logical top-left and keeps the logical size it had when first placed. That is what lets buttons nested in Panel1 be positioned relative to their parent. I also want a stage() accessor, which the board widgets will probably use too.

Calling move() with scaled numbers at each resize would be scattered and easy to get wrong. The settings, statistics and history screens, and the nickname dialog, are built elsewhere at their logical geometry. A private stagescreen(page) can walk a page's direct children and place each at its current geometry, so those screens don't have to be rewritten. Texts need the same care: a scaletexts() hook, registered as a stage listener, redraws fonts at the stage's scale. A free usesharperpictures(pf) lets the views pick pictures drawn for the current scale. Tests should check that a placed control keeps its logical rect across several scale changes, that children of a panel scale relative to it, and that text sizes follow the scale.